The tuning window's constructor file carries the whole pane layout itself. That means the chart column with its readout, the chart/history split, the Smith chart beside it, the dips/bands tables, the outer split and the scroll area, plus the first-size pixel constants. All of this sits next to the window's behaviour logic. It makes the window file long and leaves the layout hard to reuse or check on its own. Move the pane arrangement out of the window. Keep the window, the saved splitter positions and the scroll behaviour on small screens exactly as they are today.

Today TuningWindow::buildPanes does all the assembly itself. It wraps chart_ and readout_ in a QVBoxLayout column. It then builds four QSplitters through a local Splitter helper that sets an object name and turns off collapsing: "ChartAndHistory", "ChartsSideBySide", "DipsAndBands" and "PicturesAndTables". It gives three of the splitters stretch factors and all four first sizes from a block of kFirst…Px constants. Finally it puts the outer splitter in a frameless, widget-resizable QScrollArea named "PanesScroll". The window keeps scroll_ and the four splitter pointers as members. applyPreferences and preferences each list those four pointers by hand to restore and save splitter state, keyed by objectName.

The problem is one of structure, not behaviour. The layout code and its constants add noise to a file that is really about analysis, preferences and the toolbar. The same four-splitter list is written out twice, so adding a fifth splitter means remembering both places.

My plan is to move this into a separate unit, ui/tuning/TuningPanes. It will hold a function, BuildTuningPanes, that takes the six pane widgets (chart, readout, history strip, Smith chart, dips, bands) and a parent. It returns a small TuningPanes value holding the scroll area and the splitters. I'll give it a splitters() accessor so the save and restore loops no longer list the pointers themselves. I prefer a plain struct plus a builder function over a QWidget subclass. A subclass would add another level to the widget tree, and that could change how the scroll area resizes its content or how object-name lookups in tests find things. Keeping TuningWindow as the owner of the widgets and handing raw pointers in keeps ownership the same. Qt parenting still runs through the scroll area, which I parent to the window.

The header follows. The five pointer members become one TuningPanes panes_ member. The QSplitter forward declaration goes away, and TuningPanes.h gets included. panesScroll() now returns *panes_.scroll. In the source, the QVBoxLayout include, the Splitter helper and the first-size constants all move to the new file. The Smith-beside-chart comment and the small-screen scroll comment should move too, since they explain the layout choices. QScrollArea and QSplitter stay included here because the window still uses both types.

The edge cases are about keeping things exactly as they are. The object names have to stay byte-for-byte identical, or saved paneSizes from earlier sessions won't match and users will lose their splitter positions. The stretch factors, first sizes, setChildrenCollapsible(false), widget-resizable with no frame, and the order of widgets inside each splitter also all have to carry over. The readout still needs its objectName and selectable-text flag set before it goes in; those two lines stay in buildPanes. I also need to check that panes_ is default-constructible with null pointers, because it is built before buildPanes fills it. And nothing between construction and buildPanes should read it. resizeEvent probably touches the scroll area or the splitters, so that needs a look.

For tests, I want to pin down that building the panes gives exactly four splitters with those four names in a stable order. The scroll area should be named "PanesScroll" and be the window's central widget, and its widget should be the "PicturesAndTables" splitter. The layout should nest as: chart and readout, then history; that beside the Smith chart; then the dips and bands split beneath. A round trip through preferences() and applyPreferences() should also restore the splitter sizes, so the behaviour of the saved state is shown to be unchanged.